Labels in the status menu and settings show whatever text they are given, however long. A huge job name, repository, step name or log line makes the label slow to measure and paint, and no window could show most of it anyway. Each label's text should be capped at a sensible length and end in "…" when cut.

Right now ElidedLabel::setPlain and setParts store and display the full main and quieter strings. ToneLabel::setPlain passes its text straight to setText. A megabyte-long name therefore reaches QLabel whole, and measuring and painting it costs more the longer it is. Eliding by width only decides what is drawn, so it doesn't help. I'll give the class a public maxLength of 1000 and a static helper, bounded(text, limit). It returns the text unchanged when it fits. Otherwise it returns the prefix up to the limit, followed by U+2026. If the last unit kept is a high surrogate, the prefix stops one unit earlier so no pair is split. Making the helper static lets ToneLabel reuse it without duplicating the logic.

setPlain has to compare the bounded text, not the raw text. That way, calling it again with the same long string returns false. setParts bounds each part on its own. A test should cover: a short string left whole; a 1M-unit string cut to 1000 plus the ellipsis; setParts cutting both parts; a repeated setPlain returning false; and an emoji sitting across the limit being dropped whole. The job detail pane probably needs similar capping, which a separate DisplayText helper would handle.